In the main window, the Browse buttons next to the source and target path fields do nothing. Clicking them should open the folder browse dialog at the main window's right edge, with its top aligned to the window's top. The dialog should be preset from the field when the field names a usable directory. When the user accepts, the chosen path should be written back into that field. Both buttons should share one dialog, so the target browse opens where the source browse left off. Without this, users can only type paths by hand.

Right now BrowseForField in the main window is an empty stub. btnBrowse1Click and btnBrowse2Click both route to it, so nothing opens. The browse dialog already has BrowseFor, which places itself, presets from the field and hands the choice back. But it takes the main window's outer bounds as a plain Bounds value, and it measures its own width with OuterBounds(this). Before the dialog has ever been shown, it probably has no window frame yet. So OuterBounds on it likely returns the client size only, and the dialog's right edge would end up short of the main window's right edge by the frame width.

My plan is to have BrowseFor take the owner widget instead of a Bounds. It can then read the owner's outer bounds itself, and it can estimate its own outer width by adding the owner's frame thickness to its client size, through a small helper next to OuterBounds. I prefer this to making callers compute bounds, because the placement rule needs the decoration size, and only a widget can supply that. The main window then creates a single TfrmBrowse in FormCreate, alongside frmOptions, and calls frmBrowse->BrowseFor(field, this). That needs a forward declaration, a member and the include. The dialog's existing test fixture now passes a QWidget owner instead of the literal {0, 0, 461, 429}.

The new test starts the real main window on a temp tree. It accepts the modal from a handler and records where the dialog sat. It then pins down three things: the handler saw exactly one dialog, the accepted path lands in edtPfad1, and the dialog's right edge and top match the main window's. The second button's target field has no usable preset, so the test checks that it inherits the directory the first browse left behind. That shows both buttons share one dialog. The test also restores the current directory afterwards.